Two things go wrong in the detail area today. An object with a single field shows a record whose value is NULL or the empty text as if no record were selected. Its Edit, Copy and Delete actions and its templates stay unavailable. Also, a new record, and the step to each following tab, can land on a tab holding only captions, which gives an editor with nothing to fill in. Both should behave sensibly.

Right now showRecord clears the values whenever the answer text is empty. For an object with exactly one field, a record whose one value is empty or NULL also comes back as the empty text, so it looks like "no record". The record id set beforehand through setRecordId tells the two cases apart. I only want to clear when values is empty and recordId is -1, and I'll document that in the header. The test should cover a one-field object with a NULL row and an empty-string row. It should check that Edit, Copy, Delete and the template buttons are enabled on both rows, when moving with the arrow keys, and again after the browse form is rebuilt.

For tabs, firstTabCode returns page 0, and editNextTab steps blindly to currentIndex+1. A page can survive because it has fields, yet those fields may all be captions that add no column. So I'll keep pageTakesValue per page, set in the constructor when addFieldControl grows columnSpecs, and removed alongside removed pages. firstTabCode, currentTabCode and editNextTab then skip caption-only pages. A new showFirstInputTab replaces showFirstTab in formSdi::openModal. If no page takes a value, I fall back to page 0.